The SNR bar chart and the I/Q amplitude/phase chart are always drawn at a fixed size: their set width, plus whatever extra width the host adds, and a fixed height of kPanelHeight. When the viewer window is smaller than that, the charts run past its edges and get cut off. When the panels are stacked, the first one takes up all the room. Each panel should shrink to fit the space the window has left, share the height fairly with the panels stacked below it, and never get so small that it is useless.

Right now both `AmplitudePlotter::draw` and `BaseSNRPlotter::draw` pass a fixed size to `plot::begin_plot`. That size is the panel's width constant plus `extra_width`, and the height is `kPanelHeight`. Nothing looks at how much room the window actually has, so a small window just clips the plot. I want to keep that size as a ceiling and take the smaller of it and the content region still available. Only the panel knows its own size, and ImGui knows the region at the moment the panel is drawn, so the fitting belongs inside `draw`. Making callers compute a size would be the wrong place.

Height is the harder part. If the top panel takes the smaller of its height and the available height, it can still fill everything and starve the panels under it. So `draw` gets a `panels` count, defaulting to 1 so existing callers keep working. The remaining height, minus `(panels - 1)` item spacings, is divided evenly among them. I floor the available sizes to whole pixels and clamp `panels` to at least 1. I also set minimums of 200 by 150, so that a tiny window scrolls instead of squashing the chart into nothing.

I will split the arithmetic into a pure free function that takes the own size, the available size, the spacing and the count. A thin wrapper then reads `GetContentRegionAvail` and `ItemSpacing.y`. Keeping it pure lets a test cover the cases: a roomy window returns the own size, a narrow one returns the floored width, two panels split the height minus one spacing, a zero or negative count acts like one, and tiny rooms clamp to the minimums. The host code that stacks panels still needs a look so it passes the right counts.